Resolving a key path against the first plain module's key tree in the document code uses its own matching loop instead of the key library's. The two rules can drift apart, and the document copy reads a literal level's name without checking for null. Path lookups should behave the same in both places, with one shared rule.

Today `first_forest_match` walks the tree itself. It tries siblings in chain order, lets a typed level fit anything, and compares literal levels through a local `named` helper. `named` dereferences `key->name` without a null check, so a literal node that a broken module left without a name is read rather than refused. The key library's `node_fits` refuses such a node, and the library's `match_components` otherwise follows the same first-fit, no-backtracking rule. The two loops differ only in that the document side records the node taken at each level.

I'll move `node_fits` out of the source file's anonymous namespace, and `match_components` out of the source file, into the keys header as inline functions. `match_components` gains an optional `levels` output. I'll also bring `named`'s first-character early exit into `node_fits`, since most siblings differ at once. `first_forest_match` then converts its string views into `DsPathComponent` records in a fixed array of `DS_MAX_KEY_LEVELS`. For that reason it must now return 0 when count exceeds that limit. It builds a `KeyForest` with size 0 and no mask, which probably means every link is followed. The header also needs `<cstring>`.

Tests should pin down several cases. A null-named literal must be refused. An empty component must match only an empty name. Count over the limit must give 0. `levels` must be filled per component. A later sibling must never be tried after a deeper failure.